Each view repaints on every application tick while it is on screen, even when nothing in it has changed. With Mesa's software renderer, every such frame costs a millisecond or more for the clear and the copy to the window. With several displays and camera tiles open, an idle application therefore burns CPU for no visible result. An idle view should leave its last frame on screen. It must still redraw as soon as anything changes, and the performance overlay must keep updating every frame.

Today handleUpdate calls updateGL whenever isShownOnScreen is true. paintGL then emits render, and each host draws its full scene. The widget cannot know whether the pixels would differ, so the host has to decide that. I'll add a prepareFrame signal, emitted with the context made current before the repaint. The host brings its scene up to the tick and sets an unchanged flag. If the flag is set, handleUpdate returns and the old frame stays. Otherwise the widget calls updateGL with m_framePrepared set, so the host can draw the prepared frame without redoing the work. The flag is cleared afterwards, which keeps repaints from Qt itself (exposes, resizes) drawing from scratch.

The edge cases are these. The first frame must always be drawn, so I count frames in paintGL and skip the question while m_frames is zero. Without a device there is nothing to ask. When option_draw_profile is on, the overlay changes every frame, so the host isn't asked at all. A host that never connects leaves unchanged false, so it repaints on every tick as before. The hosts (DisplayView, OISCameraWidget, DisplayWidget) need handlers that apply their settings, call the display's prepareFrame, and pass framePrepared to render. The tile-strip test should count prepareFrame calls instead of renders, which gives an exact per-tick count. It should also check that a tile out of view is neither asked nor drawn.